Engine detection, which works out whether a target is an Atlassian Statuspage or a Status.io page, lives inside the status page collector. Its wait is bounded only by the detection timeout, so a collection that must finish sooner still waits the full timeout while the probes run. Detection should stand on its own. It should keep its per-URL cache and its two concurrent probes. It should stop waiting at whichever comes first, the collection's deadline or the detection timeout. It should no longer keep the whole collector alive while a probe is still running.

Today `StatusPage::detectStatusPageType` checks `statusPageTypesBuffer` under `bufferMu_` and returns a cached engine if there is one. Otherwise it sets a deadline of now plus `detectionTimeout` and starts two detached threads: one calls `isStatusPageIOPage`, the other `isStatusIOPage`. Each thread pushes an answer into a shared `AnswerQueue`. It then takes up to two answers and stops at the first one that is not `Unknown`. On timeout it logs a warning and returns `Unknown`. A known result goes into the cache and is logged. Both threads capture `shared_from_this()`, because the probes are member functions. A detection that has already returned therefore keeps the whole collector alive until its stray probe finishes.

There are two problems. The wait ignores any deadline the collection has, because the only bound is the detector's own timeout. The other problem is coupling. Detection needs only a cache, a mutex and a timeout, yet it is tied to the collector and its lifetime. The page readers are moving to a model where a collection passes its deadline down (`ReadContext`, `ReadStatusIOPage` taking a `Deadline`). Detection should follow that model.

My plan is a small `Detector` that owns `timeout_`, `mu_` and `cache_`. Its `Detect` takes the target, the client and a `Deadline`. The callers I can see pass only the target and client, so the deadline probably defaults to `kNoDeadline` in the header; I still need to confirm that. The effective wait is `deadline` when `deadline - now < timeout_`, and `now + timeout_` otherwise. The probes become free functions, `LooksLikeAtlassianStatuspage` and `LooksLikeStatusIO`. They use only the target and the client, so the threads capture the target, the shared client and the queue, and nothing else. I considered keeping the member functions and passing a weak pointer instead. The probes read no collector state, though, so removing the capture is simpler. The `Engine` enum class from the reading header replaces the old unscoped `EngineType`. Its values are `kUnknown`, `kAtlassian` and `kStatusIO`.

Edge cases need care. With `kNoDeadline` equal to `Deadline::max()`, `deadline - now` is a very large positive duration, so the timeout wins. That stays within range as long as the steady clock reads positive, which I believe holds. If the deadline has already passed, the difference is negative, so `wait_until` is already in the past. `Take` then returns false unless an answer happens to be queued, and detection returns `kUnknown` with the warning. The probes keep running either way. Their answers go into a queue that no one reads, and the threads are the last owners of it and of the client. The `Unknown` result is still not cached, so a later collection tries again.

Callers that used the collector's method need to hold a `Detector` and pass their deadline. The includes change too: this source gets its own header, and `labels.h` probably provides `TargetText` now. The tests already switch to a `Subject` holding a `Detector` and `RequestMetrics`, with the client's response hook reaching `RequestMetrics::Observe`. I should check every remaining use of the old names across the project.

Tests should pin down several things. A cached result must return without probing. A Status.io page must be detected even when the Atlassian probe answers `kUnknown` first. When both probes answer `kUnknown`, nothing is cached. A deadline shorter than the timeout must bound the detection's duration, and with no deadline the timeout bounds it. A held-back server reply must not stop the probes from finishing once the client and the detection are gone. The existing `WaitExpired` and `DetectOnce` helpers fit that last check.